The row-conversion code that copyFromFrame stands on should depend only on slices, but it is tied to FrameBuffer. It pairs whole buffers by name and checks their Y'CbCr state. Frame-level concerns should sit with FrameBuffer, so the conversion layer stays independent of it.

Today RowConversion has a constructor taking two FrameBuffers. It walks destination.slices and pairs each with source.findSlice of the same name, and a null source means the slice is filled. The static matchesCopy only compares hasYCbCr on both buffers. Both need FrameBuffer, so the conversion header includes FrameBuffer.h even though FrameBuffer::copyFromFrame is built on this layer. I could forward-declare FrameBuffer and keep the members, but the pairing and the Y'CbCr test are really about buffers, not rows. So I'll move them beside copyFromFrame in the FrameBuffer source as free functions: one builds the pairs and hands them to the explicit vector constructor, and one does the same hasYCbCr comparison. That source then needs <utility> for std::move. The conversion header can include only Slice.h, and its comments should describe pairs of slices.

The behaviour has to stay identical: same pairing order, missing names still filled, and the same true/false table for the Y'CbCr check. Every caller has to switch over: the OpenEXR, Dirac and DPX codecs, the DPX line frame's conversion, a JPEG-LS comment, and the tests. The tests should keep pinning that converting in runs equals copyFromFrame. They should also keep checking that the match test is true for RGB against alpha and for YCbCr against itself, and false when exactly one buffer is Y'CbCr.